Two table-driven tests end their row tables inconsistently. The anchor table in the Layout anchors test and the edge table in the WindowResize ResizedRectByEdge test each leave a trailing comma after the last row. The edge table also puts its closing brace on a line of its own. Please tidy both tables so their last rows and closing braces match the project's usual brace-initialiser style. Test behaviour must not change.

Both tests build a braced list of rows and then iterate it with structured bindings. In the anchors test the last row, the empty-anchor case for the centred child, ends with a comma followed by a trailing comment. In the resize test the BottomLeft row ends with a comma and the closing brace sits on its own line. This is valid C++ and the compiler ignores both commas, so nothing is broken. The problem is only how the tables look, and the formatter probably keeps a trailing comma as a signal to lay the list out one element per line.

I'll drop the trailing comma in both tables. In the resize table I'll also pull the closing brace and semicolon up onto the last row. In the anchors table the comment stays after the last row and the closing brace keeps its own line, because a brace placed after a line comment would be commented out. Row values, row counts and the assertions stay exactly as they are, so there is nothing new for a test to pin down. It is enough that both tests still build and pass unchanged.